Per-process cache state is spread across many files as loose globals and function-local statics, such as the cached holder word in the key-lease code. We want all of it gathered in one place, so that what a process keeps privately is easy to see and to reset together.

Today kelvoHolderWordMine keeps a function-local static pid and word. On first call, or after a fork changes the pid, it reads the process start time, builds the holder word and remembers both. The other cache files hold their own scattered per-process state, including eviction task timers, CMS kernel pointers, pending sketch reads, the map member seed, the held invalidation queue and the delivery ring. I am moving all of these into one process-wide object, kelvoCacheProc, which has a named sub-struct for each concern. That way the per-process footprint lives in one declaration and not in hidden statics.

For the key lease, the holder word goes into kelvoCacheProc.holder, and the function only switches to that storage. The pid comparison still triggers a recompute after a fork. A zero-initialised pid still means the word is computed on the first call, assuming the shared object starts zeroed like the statics did. That zero start needs a look in the new header. A test should fork and check that the child gets a different holder word from the parent, and that repeated calls return the same word.